An image GET can hold its image place longer than it should. Once a transfer has started, it gets the whole 20 seconds of the image time limit. So a host that drips an image without announcing its length keeps the place for up to 20 s, longer than a tracking GET's 15 s. The 20 s limit counted from when the image is asked for should stay, because it covers the wait for a session place. What is wanted is a second, shorter cap on the transfer itself, counted from its start, so that dripping hosts free image places sooner.

Today the image place tests expect every image GET's total timeout in the transport to equal kImageTimeLimit. That holds in the place-holding loop, in the check that another ad's images get their whole time after the hostile rounds, and in the test of an image that waited in the session. The hostile case "four ads whose images drip until their time limit" also holds each round for kImageTimeLimit. So the tests pin the transfer's own limit to the 20 s that is measured from the moment the image is asked for.

I won't just lower kImageTimeLimit. That 20 s budget is meant to cover a wait in the session behind tracking GETs, up to kTrackingTimeLimit, and still leave about 5 s for the image to arrive. Cutting it would starve images that queued. Instead getImage keeps resourceTimeLimit at kImageTimeLimit and also sets a transfer time limit of kImageTransferTimeLimit, which equals kTrackingTimeLimit. An image then ends at whichever comes first: 20 s from being asked, or 15 s from its start. An image that waited a long time is still bounded by the 20 s. One that starts at once is bounded by the 15 s.

The fake transport's totalTimeoutOf probably reports the per-transfer limit. If so, these tests should expect kImageTransferTimeLimit for every in-flight image, including the one that waited in the session and started 1 ms after a place freed. The dripping hostile case should hold for kImageTransferTimeLimit, and its round and icon counts stay at one. The transfer watch test's image limits move with this too: the no-length image at 1.5 KiB/s now becomes overdue at 15 s. The header comments need to describe both bounds.